Trim the tests that pin the operating system's exact error numbers, such as TagStream's read-only case expecting EBADF, and make the saved-WAV tag tests use the recorder's own take layout (an 18-byte fmt chunk) instead of a plain copied file. The suite should test our behaviour, not errno details.

TagStream's AStreamOpenedForReadingRefusesToWrite opens a ten-byte file O_RDONLY, reads the last four bytes, then calls insert and expects error() to be EBADF and the file to be unchanged. The read half duplicates what the middle-edit test already covers. The write half mostly checks what errno the kernel returns for a write on a read-only descriptor, which is the system's choice rather than ours. The TakeMarkers test that expects ENOENT and EISDIR has the same character, so I am dropping both rather than making the expectations looser. I am not changing TagStream itself.

The more useful gain is coverage of the real take layout. writeTakeLayout, le and writeBytes currently live only in the WavCues test and are fixed at 11025 Hz mono. I am moving them into the shared test header and adding rate and channel parameters, which means the header now needs QFile. Then savedTake can write a stereo take at kRate and kFrames instead of copying the source file, and the WavCues layout table passes 11025 Hz and one channel explicitly. The fmt byte rate and block align both have to scale with the channel count, and so does the data size. Once every WAV tag test runs against that layout, the dedicated WavCues take-layout test is redundant.